During a run, the model's samples go to a scratch file on disk, "ema.tip", and the oscillogram writer reads that file back to build the ".31" output. The model should keep the samples in memory instead, so writing the oscillogram no longer depends on a side file. The tests that build their samples as bytes in "ema.tip" have to follow this.

This test writes 16 little-endian floats per record, 64 bytes each, into a string. It saves the string as ema.tip in the temp directory, changes into that directory and then calls WriteOscillogramFile. The writer now takes its samples from d.Records, a SampleStore that holds them channel after channel. So an ema.tip file on disk would be ignored. The test has to fill the model itself. For each record i, I build a kv::TSampleRecord, set v[k-1] to SampleValue(k, i), and append it to d.Records. That means DatMod1 d has to be declared before the loop, not after the directory change.

parl still comes from the working directory, so writing it and changing into the directory stay as they are. The reads that check every field and sample are unchanged. They still pin down the channel-major layout over each parameterised n, including n equal to 0. SampleValue now goes in as a float, not as bytes from PutF32At. That is probably fine as long as SampleValue returns a float.